The transactions report tests barely check layout. They compare the report list's rectangle in portrait and landscape, plus a few single rectangles: the reset button, the total text, and the width of the list's first column in landscape. If a label, picker, group box or button drifts when the screen rotates, these tests still pass. I want every control on the transactions report dialog checked against its expected rectangle in both orientations, and both list column widths checked in each. The balance report tests and the other dialog tests should be held to the same standard. Rotation layout is easy to break and hard to spot by eye.

Right now the by-category test in the transactions report suite checks `list->geometry()` against (7, 160, 223, 92) on the tall screen. After `UseScreen(320, 240)` it checks (164, 13, 150, 110), `columnWidth(0)` against 78, and the reset button against (100, 133, 85, 21). The totals test makes one more spot check: the total text at (211, 50, 80, 18) after rotating. Everything else on the dialog goes unverified. That covers the range group and its labels and pickers, the sort group, the balance group and its label, and the view and export buttons.

Another dialog test already handles this well. It keeps a table of `Place` tuples, each holding an id, the tall rectangle and the wide rectangle. An `ExpectPlaces` function walks that table and streams the id on failure, so a wrong control is easy to name. A missing control compares as an empty rect instead of crashing. That helper and the `Place` alias live as file-local code in that test. I'll move them into the shared dialog fixture, probably `dialog_fixture.h`, so the transactions and balance report tests can use them without copying. The `<span>` and `<tuple>` includes move with them.

I prefer this over adding more single `EXPECT_EQ(geometry)` lines. One table per dialog lists both layouts side by side, which makes a reviewer's job easier. It also replaces the scattered checks on reset and the total text, so those individual lines can go.

For the transactions dialog, the table needs ids 1067 through 1080 plus the list, 501. Two of them, 1075 and 1076, share one rectangle in each orientation, (7, 132, 90, 21) tall and (7, 132, 85, 21) wide. They are probably alternates in the same slot, so both must appear and both must match. The balance group, 1078, moves from below the buttons to the top-right corner when wide. Its label 1079 and the total text 1080 move with it, so the wide rect for 1080 must be (211, 50, 80, 18), matching the old spot check. The list exists only once a report has been made with the per-category view. The table comment should say so, and the comparison has to run after `Report(d).List()` returns non-null, or 501 would come back as an empty rect.

For column widths, I'll add a small helper that returns the first two widths as a pair. That way one expectation pins both: (110, 95) tall and (78, 85) wide. The wide 78 keeps the old first-column check, and the second column is now covered too. The balance report test gets the same treatment, with its own table (ids 1150–1159 and list 503) and widths (110, 95) tall and (90, 105) wide. Its separate total-text geometry check also goes away.

The tests should then pin every control rectangle in both orientations, both column widths, and the header images and rows as before. In the totals test I'll only drop the duplicated total-text geometry line. Its text and visibility checks stay, and the first test's table already covers the placement.